Skin application and the hand-over from login to the main window now run through process-wide free functions and a global hook. Every test fixture has to reset that hook in both SetUp and TearDown, or a hook installed by one test leaks into the next. The goal is for each test, and the real program, to own its start-up wiring, with no global state to clean up.

Right now the main-window fixture calls mainwindow::setSkinHook({}) in SetUp and again in TearDown. It opens the main window with mainwindow::openMainWindow(ui) and starts the login flow with signin::startProgram(ui). The login window itself calls mainwindow::applySkin directly and mainwindow::openMainWindow straight on the backend. So the skin hook is one global that the tests swap out, and any fixture that forgets to clear it leaks its lambda into later tests. On Windows, the entry point installs the skin setup globally too.

I am replacing that global with a program object that holds the backend and an apply-skin callback. The login window gets a shared::Program and asks it for applySkin and openMainWindow, so the hand-over goes through whoever started the program. The fixtures then call program.start() and program.openMainWindow(), and any fixture that wants to record skins calls program.setApplySkin. I can drop the skin_hook.h and program_start.h includes, and TearDown shrinks to just UiTest::TearDown(). I still need to check where the fixture's program member is declared and how restartProgram rebuilds it. The tests should pin down that the skin callback a test installs is the one that fires during login (skin 2) and during main-window creation, and that the next test starts without it.